Control-image comparisons allow a fixed per-channel difference of 4 levels for every test. Some renders probably vary more than that across platforms or decoders. Tests need to be able to set a looser or stricter per-channel tolerance for themselves. Existing callers must keep working unchanged.

Today CompareWithControlImage takes a render, a folder and a name. It checks every pixel against a file-scope constant kChannelTolerance of 4. Any pixel whose largest channel difference exceeds it counts as "beyond" and is painted red in the difference image. The test fails once more than 0.5 % of pixels are beyond. The failure message also quotes that constant.

I'll add an int tolerance parameter that defaults to 4 in the header. That way every existing call compiles and behaves as before. I'll remove the constant so the loop and the message both use the parameter, and the reported number then matches the real limit. The 0.5 % share stays fixed, because nothing calls for tuning it yet. The header comments need to say that the per-channel limit is 4 unless given. A test should pin down that a difference of exactly the tolerance passes, since the check is a strict greater-than, and that the message reports the given tolerance.